The filter and EQ sources and their tests do not follow one consistent C++ style. Some switch cases are indented under the switch and packed several statements to a line. Some lambdas hold multiple statements on one line. Braced initializers have spaces inside the braces in some places and not in others. Long lines run past the usual width, and include order varies. This makes diffs noisy and the code harder to scan. The aim is to bring these files into the project's standard formatting with no change in behaviour, so that later edits stay small and readable.

The biquad filter source is readable today, but its layout does not match the style used elsewhere. In `cookbookSection`, the case labels are indented one level deeper than the `switch`. The simpler cases each put their `s.m0`, `s.m1` and `s.m2` assignments and their `break` on a single line. The `mode` and `order` listeners in the `BiquadFilter` constructor are one-line lambdas that each contain two statements. The call to `cookbookSection` inside `updateCoefficients` runs long. The range-for in `fromValueTree` packs its `std::pair` initializer list across two lines with spaces inside the braces. `BiquadSection {}` also has a stray space. The state variable filter, the five-band EQ and the biquad test share the same habits, so this is a cleanup across related files and not a fix to one spot.

The cause is simple: the formatter has not been applied to these files. I want the same formatter rules over all of them, not piecemeal hand edits. That means putting case labels at the same level as the `switch`, one statement per line, and breaking multi-statement lambdas onto their own lines with the body braces alone. Braced initializers lose the padding spaces. Over-long expressions wrap, and an initializer list that does not fit gets one element per line. In the test file, the includes are ordered so `modules/ModuleRandom.h` sits after `SignalSource.h`. The `runStages` template declaration in the state variable filter fits on one line, so it is joined. Single-statement lambdas such as the `cutoff`, `q` and `gain` listeners stay on one line.

I could tidy only the worst spots by hand, or leave the packed switch cases alone because they read like a compact table. Hand edits would drift from whatever the tool produces, and the next automated format run would touch these lines again and bury real changes in noise. Running the formatter over the whole group of filter files at once keeps that churn to a single step.

The main risk with a pure reformat is a change in meaning that slips in. I need to check that statement order inside each case survives. The peak case sets `k` before computing `s.m1`. The low and high shelf cases adjust `g` by `std::sqrt(A)` before the section's `a1`, `a2` and `a3` are derived after the switch. Every case must still end in `break`, with no fallthrough added or lost. The non-finite guard must still reset `s` to a default-constructed `BiquadSection`. In the listeners, `clearRequested` must still be stored with release ordering before `raiseDirty()` runs. Reordering the test includes should be harmless, but it is worth making sure the test file does not rely on one header being seen before another.

Nothing outside these files should need to change for this. It is probably worth confirming that the formatter configuration in the repository matches the rules I am applying, so the result is stable when the tool is run again. Any remaining filter-related files with the old style, such as the rest of `StateVariableFilter::fromValueTree`, should be handled in the same pass.

No new test is called for, because behaviour is meant to stay the same. The existing checks carry that weight. `EveryModeMatchesTheCookbook` compares every mode against the JUCE reference magnitudes. `GainsThatHoldForAnySetting` covers the band-pass peak, all-pass flatness and flat shelves at 0 dB, and the non-finite test checks the guard. They should all pass unchanged. A formatter dry-run check in the build would keep the style from drifting again.